The window, the link and the codec each decide for themselves which features a transmitter has. They do it by comparing raw family, class and model numbers inline, for example whether model 13 has a break level or how big the damping step is. These copies can drift apart. Each rule should be stated once, and every caller should ask the same question the same way.

In this file, BrkOnOff_Click decides whether the break-level wording follows the direction by checking family 3 and model 13 inline. stepDamping has two separate branches: model 13 moves the damping value by 0.1 and model 12 by 0.3. The same knowledge is written again in the plan builder, in identifyAtLoad and in showDefaultEntries, each with its own literal numbers. There is no single place that says what a model or class implies. I'm putting named predicates in the device identity header, next to the identity struct. The form code then calls codec::Break_Level_Named_By_Direction, codec::Has_Damping and codec::Damping_Step, and keeps no numbers of its own. Collapsing stepDamping into one branch does not change behaviour, provided Has_Damping is true only for models 12 and 13. Damping_Step must then give 0.1 for 13 and 0.3 for 12.

The plan builder's Damping_Count should divide by the same step, so the window and the link cannot disagree. Its limit, which is 255 on model 13 and 101 otherwise, can stay as it is. Tests should pin down each predicate across the known identities and some unknown ones, such as family 5 class 11 model 13. They should also check that the two damping steps are exact.